Large MIDI files take far too long to load and play. A file with a million notes, especially note-ons that never get a note-off, notes all at one instant, or thousands of tempo changes, can keep the player busy for hours before any sound comes out. A single audio block can also be flooded when a huge number of events fall at the same moment. I want such files to read and play in time roughly proportional to their size. Notes should pair with their note-offs and events should land at the same times as they do now.

Today MidiFileFeed::setEvents copies the whole juce::MidiFile. For SMPTE formats it scales every timestamp by smpteSecondsPerTick; otherwise it calls convertTimestampTicksToSeconds. It then adds every channel message to events, sorts, and rewinds. The cost sits in the framework. The file arrives already note-paired, because StandardMidiFile::read asks readFrom to pair, and copying a paired sequence searches for every pair again. updateMatchedPairs inserts a note-off for each re-struck note and shifts every later event. The tick-to-seconds conversion walks the tempo map for each event. Adding events unsorted and then sorting also does more work than needed. All of this is quadratic on exactly the pathological files above.

I'll stop read from pairing, so read passes false. Each reader then pairs its own copy with StandardMidiFile::matchNotePairs, a single pass over a 16×128 table of open note-ons that reproduces updateMatchedPairs, including the note-off put in just before a repeated note-on. MidiTuneFile also needs to pair each track before counting events. For timing, a MidiTickClock built once from the file gives secondsAt(tick) without rescanning. I'm relying on it to cover the SMPTE case the old branch handled, which I need to confirm. The early return for a zero or untimeable format stays. I collect the channel messages per track, stable_sort them by time so an earlier track wins ties as before, and append them in order so addEvent never searches. setEvents will no longer call rewind() itself, so I need to check that callers reset the position. In fillBlock I cap each block at maxEventsPerBlock events, so a burst of events at a single instant spreads over several blocks instead of overflowing one.

Tests should generate random tracks with repeated, unmatched and velocity-0 notes, controllers and tempo changes. They should check that matchNotePairs gives the same descriptions and getIndexOfMatchingKeyUp as updateMatchedPairs, and that secondsAt agrees with convertTimestampTicksToSeconds within 1e-9. A further test should read and play megabyte-sized files of endless notes and of tempo changes in reasonable time.